The tools code names things after the relay's look-up code but means something else by them. Its per-lookup shared state is called PendingLookup, and its time-limited resolver factory is called SystemResolver. Readers and searches mix these up, so I want distinct names that say what each one is.

LookUpHost runs getaddrinfo on a detached thread. The caller and that thread share a struct, held by shared_ptr and living in an anonymous namespace, with a mutex, a condition variable, a finished flag and the answer. SystemResolver(limit) wraps LookUpHost in a lambda with a fixed limit. In veltor itself, PendingLookup is a class returned by the Start*Lookup functions, and SystemResolver() hands back the process-wide Resolver&. The namespaces differ, so the code compiles, but the same names cover different things.

I'll rename rather than rely on qualification, since qualification doesn't help someone reading or grepping. AnswerSlot fits the struct, which holds one answer. TimeBoundResolver names what sets the factory apart, which is its limit. Its declaration and the call in the config checker's main must follow. Other callers probably exist and need a search. Behaviour does not change. Any test should still check that a prompt answer comes through and that a slow one returns after the limit.